In the police regime, the "D.Jurada Policía" button answers Alt+J, but the declaration button shown beside it uses Alt+J too. Pressing Alt+J should not be ambiguous. Every button shown in the headers form should have its own access key.

Right now `cmdDDJJPolicia` is labelled "D.&Jurada Policía", so its access key is Alt+J. In the police regime it is shown next to `cmdDecJurada` and `cmdPago`. The declaration button already owns Alt+J, so the two buttons fight over the same key. I can't just move the police button to the other obvious letter, Alt+P, because the payment slip owns that one. The next distinctive letter in "Policía" is the o, so I'm making the label "D.Jurada P&olicía". That gives Alt+O and leaves the visible text as it is. I'll add a short comment saying why J and P are taken, so nobody moves the ampersand back.

I still need to check that no other button shown alongside it, such as `cmdIntervenciones` or `cmdSalir`, already uses O. For the tests, I'd collect the mnemonic of every visible button with `QKeySequence::mnemonic` and assert they contain no duplicates. That check should cover both the police-regime case and every mode in the title/buttons table, so a later relabel can't bring the clash back.